Error messages from the OBJ reader report line numbers, but right now a doubled CR or doubled LF ends an empty line of its own. The reader should instead take CR CR and LF LF as a single line end, just as it takes CR LF and LF CR, and number the lines in its error messages to match.

In ReadLine, after a line end has been seen, FLineEnd holds the character that ended it. On the next pass the reader looks at the next byte and consumes it only if it is CR or LF and differs from FLineEnd. So CR LF and LF CR merge into one end, while a repeated CR or LF starts an empty line. The fix is to drop the `next != FLineEnd` condition, so any single CR or LF right after a line end is swallowed. After that, FLineEnd works only as a flag in this check, although its stored character may still matter elsewhere.

Only one extra character is eaten. That means "\n\n\n" is two line ends, and "\r\n\r\n" still keeps its blank line. The check reads the buffer after a refill, so a pair split across chunks should still merge. The existing chunk-split test is there to confirm that. The comment needs rewriting. The test should give the bad line for a file with a blank line: 5 for CR LF and LF CR, 4 for LF and CR. It should also check that "\n\n\nxx" and "\r\r\rxx" report line 3.